The numbers module still carries its own rounding helper and random generator, and their tests, but nothing needs them any more. I want both dropped from the module. Tests that lean on the rounding helper should keep checking the same values without it.

The run test compares the FinFrA1 label with the frequency from row 7 of the list, rounded to five decimals. It does that with Round from platform/numbers.h, and that test file includes the header only for this. The removed numbers tests describe Round as rounding halves away from zero: 2.5 gives 3, -0.5 gives -1, and NaN and infinity pass through unchanged. std::round from cmath behaves the same way, so I can use it in place of Round, include cmath, and drop the numbers.h include. The expected label text does not change.

Str and Val are still used in that test. I need to check that they reach it through another header, probably platform/text.h, once numbers.h is gone. In the numbers test file, the round cases and the two Rnd and RndSeedScope tests go, and its header comment gets updated. That file still needs cstdint and random for whatever remains, so random stays and cstdint is added. After that, a search should confirm that no other caller uses Round, Rnd or RndSeedScope.